Today the launcher test for a request that is already logged in ("AppProcessing" 20, "TransmissionType" 1) expects the run to stop on ProcessingViewController, as if the sending driver waited there until it was ended. That is not what happens. The peer's reply is no page of the run, so the sending driver shows ProcessingViewController and then goes on to its failure page, MessageViewController. The test should expect that two-page sequence. As written, it pins behaviour that is wrong.

Each case in the EachRequestReachesItsFirstPage table gives one expected page. The loop checks that r["pages"] is exactly a one-element array holding that page. For most rows that holds: the run lands on the first screen and is ended there. The "already logged in" row is different. It goes straight to the sending driver, and the reply it gets does not name a page of the run, so the driver ends on its failure page after showing ProcessingViewController. The driver launcher and screen launcher tests are being moved to the same expectation, ProcessingViewController then MessageViewController. This table has to agree with them.

I could have turned `page` into a vector, but that would touch every row just to serve one. Instead I am adding an optional `before` field that defaults to nullptr. The row's `page` becomes MessageViewController and `before` becomes ProcessingViewController, with a comment saying why. The comparison then builds a two-element array when `before` is set and the old one-element array when it is not. The other rows stay unchanged. Its ReceiveData checks against k20 and Value("20") stay as they were. The test should pin the exact order of the two pages for the logged-in case, and should still pin exactly one page for everything else.